The theater info dialog has no pinned-down behavior for a document with no world definition. In that case it should leave every item exactly as the dialog template made them, and "Change Film" should open no film selector. The dialog must not fault, and it must stay usable.

The existing TheaterInfoDialog tests all run with a world definition in place. The dialog probably reads the film name, cost and similar values through that definition to fill items such as 7001, 7003, 7124, 7111, 7110, 7107 and 7080. The "Change Film" button, 7099, opens a selector built from the same definition. I still need to check every path that reaches the definition. Each one has to handle a null pointer by skipping the work and not dereferencing it. I prefer skipping over substituting defaults. The template already holds the right empty state, and made-up text would be misleading.

The test places a film and clears the definition with SetWorldDef(nullptr) before opening the dialog. It then asserts that each listed item's text is empty and that pressing 7099 returns no selector. It also asserts that the info dialog is still enabled, so no modal state is left behind. A drawing test alongside covers a related gap: when a running theater's pattern index is missing from the definition, DrawProc should draw nothing.